The real file services are named for POSIX, but the program is meant to run on whichever host it is built for, so the name now misleads. Rename them to a host-neutral name, and update every test fixture and the program's entry point that uses or derives from them. Behaviour must not change.

The cipher file tests hold a PosixFileServices member in CipherFileTest and CipherFailureTest. ChunkedFileServices derives from it and forwards OpenRead to the base before wrapping the result in ChunkedInput. Other helpers follow the same pattern: FaultyFileServices, StartFolder's inner services and the fixed-folder services all derive from PosixFileServices, and main constructs one. Now that the platform layer is meant to be host-neutral, and the Qt form is moving under a qt folder, the POSIX name is wrong. Keeping an alias under the old name would only leave two names for one thing, so I rename the class and its header to HostFileServices throughout.

In this file that means the base class and qualified call in ChunkedFileServices and the two fixture members. Nothing else changes. The other users need the same edit, plus their include lines, and the restoration test may now need dos_date_time.h included directly. No new test is called for. The existing cipher, fault and window tests must still build and pass against the renamed class.